Copying a placement (and likewise a sprite or a button) works only through a virtual Assign. It takes the source's owner, copies the PlaceObject2 and the placed object, and rebuilds the clip-action script. Callers such as the sprite's control-tag copier have to construct a blank placement and then call Assign on it. These objects should instead copy as ordinary values, through copy construction, copy assignment and Clone. A copy must get its own clip-action script over its own PlaceObject2, and that script must follow the placement's owner when the owner changes.

Today TFlashPlaceObject derives directly from TFlashObject and overrides Assign. Assign checks the source type with AssignSource and calls TFlashObject::Assign for the owner. It then copies placeObject_ and object_, resets clipActions_, and calls AttachClipActions if the source had clip actions. CopyControlTag in the sprite code relies on this: it builds a placement with a null owner and depth 0, then assigns into it. This is clumsy, and the sprite and button are being moved to the same value-copy scheme anyway.

I plan to move the plainly copyable state, placeObject_ and the borrowed object_ pointer, into a TFlashPlaceObjectParts base. TFlashPlaceObject then derives from TFlashValueObject over those parts, which presumably supplies Clone and the base copy. The clip-action script cannot be copied member-wise, because it points into the PlaceObject2's last clip action record. So the copy constructor and copy assignment defer to the parts and then call AttachClipActions afresh whenever the source has clip actions. Assignment must handle self-assignment and reset the old script before reattaching. The main constructor can no longer initialise object_ in its member list, since that member now lives in the base, so it assigns object_ in the body. Assign goes away, and an OwnerChanged override keeps the script's owner in step with the placement's. This is the same shape the button uses with MakeActionScript.

Tests should check several things. A cloned sprite placement must have its own script that writes into the copy's records, not the original's. A placement without clip actions must stay without them after copying. Assigning one placement onto another must replace the target's script. After an owner change, the script must report the new owner.